When a zap to a test channel fails, the program acts as if it switched. This happens when the receiver refuses, gives no answer, or replies with e2state "False". The installation check then measures whatever the receiver happens to show and credits it to the wrong quarter. Each zap should be judged by one consistent rule. A declined zap should tell the user the receiver did not switch. The check should confirm the receiver really shows the requested service before measuring it.

Right now a zap goes through RequestReceiver, and the reply is at most passed to ReportFailedReply. That function only looks at transport and HTTP failures. An answer with status Ok whose e2state says "False" counts as success, so the installation check moves on to waiting for lock on a channel it never reached. I want one classification from the reply. A transport error or a cancel means no answer. A refusal, HTTP error, oversized reply or invalid address means refused. An Ok reply with e2state "False" (case-insensitive) means not switched. An Ok reply with no e2state at all comes from older web interfaces and is taken at its word. Pulling the tag out goes through ExtractTag, so this file needs the textextract header. A reporting wrapper reuses ReportFailedReply, which keeps the stop-measuring behaviour for real failures. For a receiver that answered "no", it only shows TextZapNotSwitched and leaves measuring running. The receiver's own wording is not passed to the status bar.

The check also needs to compare the current service against the one it asked for. Receivers write the hex fields in either case and sometimes drop the trailing colon. So the comparison trims whitespace, strips trailing colons and ignores case, rather than comparing strings exactly. Tests should cover each outcome: switched, e2state False, an error status, a closed connection and an empty answer. For each one they should pin the classification, the return value, the status text and whether measuring stops.